The peer-comparison tests for tape formats skip silently when an external tool such as tzxlist, zmakebas, pasmo or tapeconv is missing. That suits a developer's machine. On CI, though, a missing tool means the comparison never ran, and the suite still reports green. Under CI (CI=true), a missing peer should fail the test. Locally it should still skip. Every peer test should behave the same way, with one consistent message naming the missing program. The TAP tests also need to follow the relocated format table and load/save headers.

Right now each TAP peer test guards itself with its own check: if HavePeer returns false, it calls GTEST_SKIP with a hand-written message. The fixture does this for tzxlist, and ZmakebasProgramsMatch, PasmoCodeBlocksMatch and TapeconvCopiesOurTapesUnchanged each do it again for their own tool. The messages differ; the tzxlist one mentions fuse-emulator-utils and the others do not. The real problem is that a skip looks harmless in a CI log. A build image that lost a package would stop comparing against the peers, and nothing would turn red.

The shared peer tools header gains a REQUIRE_PEER macro. It tests HavePeer and, when RunningUnderCi is true, uses FAIL; otherwise it uses GTEST_SKIP. In this file I replace each guard with one call to it. I use a macro rather than a function because FAIL and GTEST_SKIP return from the enclosing test body or SetUp. A helper function could not end the test itself, so each call site would have to check a result again. Wrapping it in do/while keeps it a single statement. The tapeconv, zmakebas and pasmo guards sit inside test bodies, so their early returns end the test body itself. A failure in the fixture's SetUp should stop the test body from running, the same way a skip does now.

The other changes are include paths: model/formatregistry.h and model/loadsave.h move to formats/formattable.h and formats/loadsave.h, which matches the sibling test files. The logic of these tests stays the same. To check the change, run the suite without the tools and CI unset, where the tests should skip. Then run with CI=true, where they should fail and name the missing program.